Rendering a block is split into runs at every MIDI event, and each short run does its vector processing on its own. Blocks with dense events therefore lose most of the vector speedup. Vector stages should cover several runs at once, without changing when events take effect.

Today renderBlock walks the block in runs between events. It applies each event just before its stamped frame and calls renderRun for the span from j to runEnd. When the loop ends it calls carryOver to push the leftover events to the next block. Each run does all of its stages inside renderRun, so the vector stages see only a run's worth of frames at a time. With many events per block those chunks are tiny. The stages that depend on event state have to stay per run, but the pure vector stages can be deferred and batched across runs.

My plan is to keep renderRun for the event-ordered part and have it queue or accumulate work. A new finishRuns(e, out) after the loop then flushes whatever is pending, while `out` is still valid and before carryOver. The edge cases are a block with no events, a zero-length run, and whether the pending state resets correctly between blocks. I still need to check renderRun's definition and any other caller of it. A test should compare output rendered with dense events against per-run rendering, in both accumulate and overwrite modes.